The administrator settings panel is hard to use without a mouse or with a screen reader. Tab stops after the last text field and never reaches the Apply and Back buttons. The buttons have no access keys. The labels are not tied to the fields they describe. When the panel comes to the front, nothing says which control should get the focus. The panel should be fully usable from the keyboard and read sensibly by assistive tools, the same way the login, progress and test panels are being brought up to date.

SettingsPanel currently builds four line edits, Edit3 through Edit6, and two SpeedButtons: SpeedButton7 "Применить" and SpeedButton6 "Назад". The tab chain runs Edit3 → Edit4 → Edit5 → Edit6 and ends there. The buttons are outside the chain, and their captions carry no mnemonic. Label30 through Label33 sit beside the edits but are not buddies, so Alt shortcuts and screen-reader names do not connect them to their fields.

I'll extend the tab chain from Edit6 to SpeedButton7 and then to SpeedButton6. I'll set each label's buddy to its edit, in order. I'll mark access letters in the two captions: "Пр&именить" and "На&зад". The letters have to stay clear of the menu bar's letters, and of each other on this panel. "На&зад" matches the letter chosen for the back button on the progress panel, which is consistent because only one panel shows at a time.

I'm also adding firstControl(), which returns Edit3, to mirror the other panels. That lets the main window focus the right widget when it switches panels. The main window's switching code still needs to call it, and I'll check that.

A test should check three things: the full tab order across all six controls, each label's buddy, and that the ampersands render as mnemonics rather than literal characters in the SpeedButton captions.